Every test fixture and benchmark has to rebuild the viewer's start-up state by hand: page store, page 11, ticker texts, skins, fonts, pointers, button tables and spectrum. These copies drift from each other and from the real start-up path. The test helpers should get a program in the exact state the application starts in, using the application's own start-up.

The helper header declares MakeViewerProgram and SetPointer in terms of viewer::Program from viewer/program.hpp. The matching source and the benchmarks each copy the same start-up sequence: FillPageStore, LoadPage 11, StoreTickerTexts, DecodeSkins, BuildFontTables, pointer images sliced from StartupDataList, the button tables and the spectrum. The copies already differ; one slices with a literal 121 and another with render::kPointerCodeCount. I am moving the program type into app::Program, with the viewer state nested under program->viewer. Start-up becomes a single app::StartUp call, followed by building the backgrounds. Keeping one fixture-only initialiser would just add another copy.

In this header I only need to switch the include to app/program.hpp and change both signatures to app::Program. SetPointer now writes through p.viewer.mouse. It must still clear ClickLatch when left is 0. The callers need the same switch: the ticker tests now reach program->viewer.ticker and view.CurrentSkin, and they get a local DrawTicker overload. The benchmarks and the scroll fixture change too. Frame hashes taken after MakeViewerProgram should stay the same, which shows that StartUp produces the same state the hand-written sequence did.